When the screen tour (the walk through every screen in each look) fails, it says too little to diagnose anything. A stop that is missed gives only the channel's last error, with no indication of when it happened in the walk or how long it took. When a bottom-bar section cannot be opened, nothing says whether the app still answers at all. The film-resume stop fails with no reason. Its skip-past check can also pass on a skip target that the player has not reached yet. Failures should say what happened and when, and the resume check should only pass once playback has truly moved past the mark.

Right now `stop()` opens the stop and, if that fails, records only the name and either `m_why` or `m_app.error()` into `m_missed`. Nothing records when in the walk a stop began or how long it took. After a failed run I can't tell whether a stop was slow, whether earlier ones dragged, or where the time went. I'll start an `m_clock` (a QElapsedTimer) at the top of `run()`. In `stop()` I'll take the start offset and define a small lambda that appends "seconds-into-walk, name, outcome (duration ms)" to `m_log`. It gets called as "missed" on the failure path and as "visited" once the stop and its close are done. The header exposes this as `log()`, and the style test prints it only when `HasFailure()`, so passing runs stay quiet.

`openSection` currently chains click, selected-wait and first-item wait into one expression. When the click on `bottomBarEntry_<section>` times out, the error can't tell "the entry isn't there" apart from "the channel stopped answering". So when the click fails I'll send a `state` command and fold its outcome into `m_why`: the item count if `ok`, otherwise the channel's error string. That distinguishes a hung app from a missing entry. The two waits after a successful click stay as they were.

`playPast` has a subtler problem. It reads the player's elapsed value and returns true as soon as that exceeds `seconds`. But right after a skip is clicked, the displayed value probably already shows the skip's target before the engine has actually seeked and resumed. So the check can pass while the film hasn't really played past the mark. The resume dialog later depends on real progress, and that's a plausible reason it sometimes never appears. I'll require two readings above `seconds`, about 500 ms apart, with the later one strictly greater than the earlier. That means "past the mark and still advancing". If a reading drops back to or below the mark, the tracking resets and skipping resumes. I prefer this to simply sleeping after each skip, because a fixed sleep still can't tell a stuck displayed target from real playback. The failure message will say which mark the film didn't pass and where it stood. The skip-button message will gain "s" units.

The resume stop currently returns one long boolean chain, so a miss there leaves `m_why` empty. I'll split it so the navigation steps fail as before. If `movieResumeDialog` doesn't appear, I'll check whether `moviePlayerPicture` is present and say either that the film restarted without asking or that no prompt came.

Edge cases. The log lambda captures `began` and `name` by reference within `stop()`, which is fine because it only runs there. The "missed" entry is written before any close callback runs, so its duration covers the open attempt only. In `playPast`, the skip branch still waits for elapsed to reach `now + 5` before looping, and all waits respect the one deadline.

For tests, the channel-side change in `findObject` preferring a visible object over a hidden one of the same name is already covered by the new sheet test. For this file, the useful checks are that `log()` has one entry per stop in walking order, each marked missed or visited, and that `playPast` doesn't return true on a single reading above the mark.